The calculator engine picks an operator by comparing caption strings such as "×", "Mod" or "最大公約数" throughout the evaluation code. If a caption is edited, that key silently stops calculating. Operators should be chosen by key identity instead, while callers that still pass a caption text keep working.

Today the caption in KeyInfo does two jobs. It is the text a key shows, and it is also the operator text handed to Calculate, whose evaluate function chains string comparisons against literal captions. appendEntry in the engine likewise detects the decimal point by comparing the caption against ".". So the captions in the key table and the literals in the evaluator must agree by hand, and nothing checks that they do. I want evaluate to switch on CalcKey and Calculate to accept a CalcKey. The caption comment should then just say what the key shows. Point detection can use keyAt(key) == CalcKey::Point.

Some callers probably still hold a caption string, so I'll keep a string overload of Calculate. It needs a reverse lookup, keyWithCaption, which returns an optional CalcKey: a linear scan over kKeys, with nullopt for unknown text. I'll document that an unknown text, or a key that is no operator such as "7" or "=", gives 0. A test should check that every operator caption resolves to its key. It should also check that an unknown caption yields 0 and that string and key calls give identical results.